The user-centre page is drawn full screen with its scroll view filling the root, so the top of the scrolling content sits under the status bar. The bottom of the content can end up behind the tab bar when one is showing. The first 20 points of the page are meant to sit behind a 20-point status bar. The status bar area should show the page's header artwork instead of whatever scrolls past. The scroll area should run from below the status bar, or the device's top safe-area inset if that is larger, down to the top of any visible tab bar. This should hold on every screen size.

Right now loadView builds the scroll view, adds the logout button, sets a content size of width by 900, and hands root to setView. Nothing else touches the scroll view's geometry. The system's automatic inset adjustment, the status bar and any tab bar are not accounted for. As a result the top of the page scrolls under the status bar, and the bottom probably hides behind the tab bar.

I want to own the layout myself. First I turn inset adjustment off with ContentInsetAdjustmentBehavior::Never, so the system doesn't add its own insets on top of mine. The page artwork assumes a 20-point status bar, so I give the scroll view a content inset of -20 at the top and start the offset at 20. That keeps those first 20 points above the visible area. To cover the status-bar region I add an image view strip to root and keep a weak reference to it in statusStrip_. In viewWillLayoutSubviews I then compute top as the larger of 20 and the main screen's top safe-area inset. I read this from the screen, not the view, because the page can be laid out before it is on screen and the view's own insets may still be zero then. For the bottom I use the tab bar's top, converted into root's coordinates, but only when tabBarController returns a bar that isn't hidden. The height is clamped at zero. The strip gets the top band and the onePic header image, scaled to fill.

Several things still need a look. statusStrip_ has to be declared in the header as a weak pointer, and viewWillLayoutSubviews has to be declared as an override. A test should check three things. The scroll frame starts at max(20, the safe top) and ends at the tab bar's top when the bar is visible, or at the full view height when it is hidden. The strip's height equals that top value. The initial content offset is 20.